Today the only way to look at a saved pcapng capture is the text dump. I want to launch the program with a capture file and see it in a timeline window by itself, with no port opened. That lets someone review a recorded session offline, or on a machine without the serial hardware.

Right now runCommandLine handles --list-ports and --capture. It parses into StartOptions and returns nothing when the program should go on. Then main always builds WholeProgram, which opens ports. Nothing on the command line names a capture file to view. I'll add a "timeline" option that takes a "file" value and store parser.value in start.timeline. That needs a QString timeline member in StartOptions. main checks whether it is empty: if it isn't, main shows a TimelineWindow alone and never constructs WholeProgram, so no port is touched.

Storing the value rather than a bool keeps a single option carrying both the switch and the path. An unset option gives an empty string, which isEmpty reports, so no separate isSet check is needed downstream. I still need to decide how the timeline option interacts with --capture. Combining them probably just ignores capture, since main returns before WholeProgram is built.

Tests should pin down that --timeline with a path fills start.timeline and returns nullopt. Without the option, start.timeline stays empty. Passing --timeline with no value should end in the parser's error path.